Several places read path-steering environment variables such as CALVENTA_REGISTRY_ROOT, CALVENTA_AUTOSTART_DIR, CALVENTA_SERVICE_SOCKET, CALVENTA_SYSTEMD_UNIT_DIR and CALVENTA_SYSTEMCTL. Each does it with its own bare getenv and its own empty-value rule. None of them takes into account that a process started as root inherits these values from the user who launched it. The board host does the same when it places its temporary store under $TMPDIR.

The wanted outcome is one consistent policy for these variables in every caller, the board host included. When the board host runs as root, its temporary store should go in /tmp, not in the invoking user's $TMPDIR.

Right now BoardHost reads CALVENTA_REGISTRY_ROOT and CALVENTA_AUTOSTART_DIR with std::getenv. It treats a non-empty value as the path and otherwise falls back to a directory under TemporaryRoot(). TemporaryRoot() builds its mkdtemp pattern from std::filesystem::temp_directory_path(), which honours $TMPDIR. The constructor also builds a whole LinuxPaths through LinuxPaths::FromEnvironment() and keeps it in m_paths, but it only uses m_paths.programDirectory to seed LinuxSystemFacts. The same getenv pattern is repeated in LinuxPaths::FromEnvironment, LinuxDiskPaths::FromEnvironment, the daemon's Serve and the two InstallationFromEnvironment functions. Those callers each carry a private EnvironmentOr helper or inline checks. Because each copy decides alone whether to honour a value, there is no single place where a privileged start can treat these values differently.

I am routing every such read through one shared steering helper: SteeringVariable returns an optional string, and SteeringVariableOr supplies a fallback. Each caller states what the value names, SteeredPath::Directory, File or Program, so the helper can apply whatever checks suit that kind. In BoardHost, StoreRoot and AutostartDirectory keep their current shape. A missing value or an empty one still falls back to TemporaryRoot(), which the optional check has to preserve. For CALVENTA_SYSTEMCTL the three-way distinction must survive. Unset means plain "systemctl", set but empty means no command, and anything else is that command. So that caller checks the optional and its emptiness separately instead of using the Or form.

BoardHost should not build a full LinuxPaths just for the program directory. That would now run the registry and autostart variables through the helper a second time, and their results would be thrown away. So I am adding LinuxPaths::DefaultProgramDirectoryFromEnvironment, calling it directly, and dropping m_paths. The program directory stays on XDG_CONFIG_HOME and HOME rather than becoming a steering variable, because root checks that directory itself at start-up. For the temporary store, when StartedPrivileged() is true I use /tmp explicitly, because $TMPDIR also belongs to the invoking user. I still need to confirm that StartedPrivileged is available from the steering header. Related code elsewhere also changes: TrustedDirectory becomes OpenProgramDirectory, and that callers follow the new interface.

Tests should cover several cases. A privileged board host creates its calventa-board-XXXXXX directory under /tmp even when TMPDIR points elsewhere, and an unprivileged one still follows TMPDIR. An empty CALVENTA_REGISTRY_ROOT or CALVENTA_AUTOSTART_DIR still falls back to the temporary root. CALVENTA_SYSTEMCTL keeps its unset, empty and set behaviours in both installation paths. The service socket and unit directory defaults still apply when their variables are absent.